Renaming an EC2 instance in the deployment editor's instance table is unreliable. If the listing refreshes while I'm still typing a new name in a cell, for example after a region or credentials change, my text is thrown away. And after I finish a rename, a listing that arrives shortly afterwards can put the old name back in the row, even though the rename is still going through or has already succeeded. The table should keep showing the name I gave until a listing that reflects the new tag comes back. It should only show the old name again if the rename actually fails.

Today `rename` sets the name in `selection_` right away and starts `AWS::createTags` in the background. On failure it puts the previous name back, unless something else has replaced it. The trouble is `updateInstances`. It clears the listing and reloads the model at once. When the answer arrives, `setListing` replaces everything with what AWS returned. A listing that started before the tag was written, or that reads AWS before the change shows up, brings back the old name. An edit still open in a cell is lost when the table is emptied, because nothing has handed it to the model yet.

I'll keep a per-instance record of names given in the table, `givenNames_`, keyed by instance id. Each accepted listing writes those names over what it read. When `createTags` succeeds, I stamp the entry with the current `listingGeneration_` as `settledAt`. Once a listing whose generation is greater than that lands, the entry is dropped and AWS's answer stands. This relies on `listingGeneration_` going up for each listing started, which probably holds since listings compare against it, but I should check that it is bumped on every refresh and not only on region or credential changes. On failure I erase the entry so the existing revert logic still applies.

Both the success and failure handlers check that the stored name still equals the name they wrote. That way an older rename's reply can't settle or erase a newer rename of the same instance. For the open editor, before clearing I look for a `QLineEdit` index widget on the table's current index. If its text differs from the model's edit data, I call the delegate's `setModelData`, just as leaving the cell would. That probably goes through the model into `rename`, so the typed name also enters `givenNames_` before the reload.

Tests should cover four cases. First, a rename followed by a listing that still returns the old name keeps the new one. Second, a listing started after the tag succeeded replaces the entry. Third, a failed tag brings back the previous name. Fourth, two quick renames keep the later name. A further test should check that text typed in a cell survives a refresh and triggers a rename.